The value type that audio providers use to answer property lookups is called `PropertyValue`. That name says nothing about what kind of property it holds. In an audio layer that mixes object properties, stream formats and device settings, it is easy to misread, and it is too generic to sit comfortably next to other types. It should be called `AudioObjectPropertyValue` everywhere, since provider code names it directly. It should also live alongside the audio-object property code it belongs with. Behaviour must not change: every provider should report exactly the same values as before.

Today each provider's `State::lookUp` fills a `PropertyLookup` and sets `r.value` through the static factories on `PropertyValue`. That is true of the PulseAudio provider, the file-device provider and the simulated provider. There are four factories. `scalar` copies one object's bytes. `array` records `elementSize` and copies a vector's contents. `string` sets `isString` and `text`. `translation` sets `isTranslation` and stores the ID/name pairs used for data source names. The struct sits in `platform::audio` next to `PropertyLookup`.

The problem is the name, not the behaviour. `PropertyValue` is generic, so a reader meeting it in provider code cannot tell whether it is a stream property, a UI setting or some other key/value thing. Every selector it answers is an audio-object property: `kAudioObjectPropertyName`, the `kAudioHardwareProperty*` and `kAudioDeviceProperty*` selectors, and the stream formats. Naming it `AudioObjectPropertyValue` ties it to the object/selector/scope model it serves. It also leaves the short name free for anything else in the namespace that might want it later.

One option is to add an alias that keeps `PropertyValue` as a second name, so call sites could move over gradually. I would rather not. Two names for one type is exactly the ambiguity I am trying to remove, and a clean rename means any spot I miss fails to compile instead of lingering. The static factories keep their names. `AudioObjectPropertyValue::scalar(...)` already reads clearly, and renaming them too would turn a mechanical change into a real API change. `PropertyLookup` keeps its name in this pass. It could be renamed as well, but that deserves its own look.

There is no edge case in the runtime sense here, because the layout stays the same: `bytes`, `elementSize` (0 for a single value), `isString`, `text`, `isTranslation` and `names`. The factories still build values the same way. The one thing to get right inside the struct is that each factory's return type and its local `value` both switch to the new name. A stale return type would fail to compile anyway, so that is mostly caught for me. The Pulse provider has a volume branch that bounds `a.mElement` by `dev->volume.channels`, and a latency branch. Both only change the type name; the logic around them stays the same.

Besides the struct's own header, I need to update the three providers' `lookUp` bodies. Every `scalar`, `array`, `string` and `translation` call goes through the new name, including the translation case and the `AudioValueRange` buffer-size range. Because the header is also moving, every `#include` of its old path has to follow. Any code that reads `PropertyLookup::value`, such as the dispatcher that copies bytes out to callers, probably names the type too and needs a look. Tests that construct values directly will need the same treatment.

As for tests, the existing provider tests should pass unchanged, and that is the main check that behaviour is preserved. It is worth pinning down a few things. A scalar lookup, for example a nominal sample rate, still returns `sizeof` the type with `elementSize` 0. An array lookup such as `kAudioHardwarePropertyDevices` still sets `elementSize` to the entry size. The data source name translation still carries its ID/name pairs. A clean build with no remaining reference to the old name confirms the rename is complete.